The service and the client library each carry their own copy of how a numeric word is read: leading whitespace and a sign allowed, digits up to the first other character, and rejection outside the 32-bit signed range. The client needs exactly the service's reading, for example when it checks whether an fd-limit reply equals the value asked for. Two copies can drift apart without anyone noticing. There should be one reading of numeric words that both sides use, so they always agree, and the client's public protocol header should stop offering its own version.

Today this file has a local toInt that calls std::strtol with base 10 and returns nullopt when nothing was read, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. changeOwner, openFile and setFdLimit use it for uid, gid, mode, pid and the limit value. On the client side, protocol.cpp has a leadingNumber with the same checks that returns optional<long>, and protocol.h declares it publicly. The two functions do the same thing today, but nothing ties them together. The header comment even describes the client's copy as reading numbers "the way the service converts numeric words", and that promise only holds as long as someone keeps both copies in sync by hand.

I'll move the reading into one function in the shared system_commands library and include it from both places. It returns optional<int>, since the range check already guarantees an int. The alternative the code suggests is to have the service call the client's protocol function, but that would make the service depend on the client, which is the wrong direction. With the local copy gone, this file no longer needs cerrno or climits, and protocol.cpp drops them too. In protocol.h, the declaration goes and the file comment stops mentioning number reading. Removing that declaration breaks any caller of elevard::leadingNumber, so I still need to search the project for other users. The equalsAskedFor comparison now compares an int with value, which is probably still fine, but I should check the type of value there.

The behaviour must stay exactly the same, including the lenient parts. A test of the shared function should cover:
- leading spaces and an explicit plus or minus sign are accepted;
- "12abc" reads as 12;
- an empty word or one without leading digits gives nullopt;
- INT_MIN and INT_MAX are accepted and one past each is rejected;
- a value large enough to make strtol itself report ERANGE is rejected.